Parsing large Markdown documents is slower than it should be. Much of the time goes into copying the parser's internal block and line tables, and the event list, each time they outgrow their storage, rather than into parsing. Big inputs, and many documents piped through md2html in one run, should parse noticeably faster, with output unchanged.

BlockParser starts with empty blocks_ and lines_ vectors and grows them one entry at a time. On large inputs they reallocate again and again, and every reallocation copies whole Block records. append_block makes it worse: it builds a local Block, fills it in, then push_backs a move of it, so each block is also constructed twice. The final events vector is reserved at src_.size()/16 + 8, which is probably too small for typical documents, so it also grows during emit. I reserve both tables in the constructor, scaled to the source size (about one block per 64 bytes and one line per 32), before the root block is emplaced. I raise the events estimate to /12. In append_block I emplace_back directly and fill in the new block through a reference.

That reference only lives until the parent lookup. blocks_[parent] is indexed after the emplace, so I have to make sure nothing holds a Block& across a later append, because a reallocation past the reserve would still invalidate it. The reserves are only hints, so correctness must not depend on them. Tests should check that parsing output is byte-identical before and after, including documents with many more blocks than the estimate.